Test NTFS scratch images can't be given a volume label today. Because of this, no test can check how the drive list names a labelled NTFS volume, or how it reads udev's by-label links for it. The helper that makes the NTFS image should take an optional label, and existing callers should keep working without any change.

Right now ScratchVolume::ntfsImage hands mkntfs with a fixed argument list of "-q", "-F" and "-f" to fuseImage, along with ntfs-3g and the mount options. Nothing can set a label on the image. The new volume tests need a labelled NTFS image so they can check display names and the by-label and by-uuid links. I'll add a label parameter that defaults to an empty string in the header. That way the current two-argument calls still compile and behave the same.

In the implementation I'll build the mkntfs argument vector first. I'll append "-L" and the label only when the label is non-empty, so an empty label keeps today's exact command. I won't pass "-L" with an empty value, since mkntfs might reject that or write an empty label. A label with spaces is still passed as one argument. A test should show that a labelled NTFS image appears with its label in the drive display name, and that an unlabelled one still mounts.